The main window has no way to import goods or opening stock from a CSV or XLSX file. Users have to type every item and every stock figure by hand. They need an "Impor Data" screen in the tools menu, opened with Ctrl+I and limited to users with goods rights.

Right now the main window frmutama builds each tools-menu action through the entry helper. Each call takes an object name, a caption, a shortcut, a slot and the Right that controls it, and applyRights then turns actions on or off by role. Each slot just calls showScreen with its screen type. The importer logic and the frmimpor screen are being written separately, so the main window only needs one more entry. I'm following the same pattern as label: an action named "impor" with the caption "Impor Data" and Ctrl+I. It sits just before pengguna and is gated by Right::Goods. Right::Goods is the closest fit even though the import can also write stock; I'm not adding a new right. The slot on_impor_triggered calls showScreen<frmimpor>().

The header needs a QAction *impor member and the slot declaration. frmutama.cpp needs to include screens/goods/frmimpor.h. Ctrl+I has to be free among the existing shortcuts, and that still needs a check. The rights test lists the action names in order, so "impor" goes in right after "label". That way the roles that hold goods rights get it and the other roles don't. The shortcut test should confirm that Ctrl+I opens a screen whose class is frmimpor.